Hole filling only knows whether a hole's border has no value, one value, or several. When the border has several values, the lowest and highest are lost, so a surface fitted across the hole has nothing to keep it within the border's range. I want each hole's border to carry its lowest and highest value, correct when the hole spans several blocks, and to survive summaries, the Python bindings and block stitching. I also want a way to get, for every pixel of a block, the low and high bound of its hole, with kNoData at data pixels and in holes without a border.

HoleBorder today holds a kind and, for kSingle, the one value. add moves kNone to kSingle, and kSingle to kSeveral when a different value arrives. merge copies kSeveral outright or feeds a single value through add. Once a border is kSeveral its values are gone, because value is reset to 0. A fitted surface needs the minimum and maximum of the border to stay bounded, and nothing keeps them.

I could compute the range in a separate pass over each block's border pixels. But holes are stitched across blocks by merging HoleBorders, and a range composes the same way, with min on the low end and max on the high end. So I'll add lo and hi fields to HoleBorder and keep them up to date wherever kind is. In add, the first value sets value, lo and hi and returns. Every later value widens lo and hi, and a differing value still turns kSingle into kSeveral. For merge I'll skip a kNone other, add other.lo and other.hi, and then force kSeveral if the other was kSeveral. Reusing add keeps the kind logic in one place. For a kSingle other the two calls add the same value, so nothing changes there. For a kSeveral other, lo and hi differ, so the second add already sets kSeveral, and the explicit force only makes the rule plain. A kNone border keeps lo and hi at 0, as the header comment will say.

The wire formats have to carry the new fields. encode writes four ints per border: kind, value, lo, hi. decode reads them with count(4) and take(4) and keeps the kind check. The Python borders_array and borders_of switch from pairs to fours and change their error text to match. Summaries encoded in the old two-int layout will no longer decode. The trailing size check or the count check should reject them rather than misread them, but I'd like to confirm how count behaves with an odd layout.

For the per-pixel query I'll write hole_ranges beside hole_values. It scans the block and checks that edge_borders has one entry per edge label, with a message that gives both counts. It then builds lo and hi tables indexed by label, where index 0 is data and stays kNoData. Edge labels take their border from edge_borders and interior labels take it from the scan's own borders. A kNone border gives kNoData. Next it maps s.number through both tables. relabel takes its grid by value, so I copy the label grid once and hand one grid to each call. That costs two grids, the scan's label grid and one working copy, which fits the memory note I'll put in the header.

Two things need a look elsewhere. If HoleBorder's operator== is defaulted, it now compares lo and hi too. The stitching test's got == want then depends on the flood-fill reference building its expected borders through add, so that its lo and hi agree. Any other code that builds HoleBorder with brace initialisation should also be checked for the added fields.

The stitching test should pin down that hole_ranges matches the whole-grid flood fill at every pixel. lo and hi should equal the expected border's range for holes with a border, and kNoData at data pixels and in borderless holes. Together with the existing kind and value check, this covers merges across block edges, where the range must widen correctly. A round trip through encode and decode, and through the Python arrays, should keep lo and hi.